Exporting a scene package reads scene Sources by hand. It splits on the first bar to tell a plain file from an archive entry, and then glues the staged path and the entry back together with its own string code. The scene list, the apply code, the import and the folder jump each do a similar job in their own way. All of them should read and write the archive-entry form one way. Then an exported package's index names each entry exactly as it was assigned, and import reads it back the same way.

In the export code, Candidates and PlanPackageCopies find each scene's file with ResolveSource on the raw Source string. The planning step then looks for the first '|' in that string, records HasEntry and the text after the bar in TPackageCopy, and drops the rest. ExportPackage rebuilds the index value from the staged path relative to exportFolder, adding "|" + Entry when there is one. That is a second copy of the Source format, and it has to match what the import side expects when it prefixes importFolder and later checks the part before the bar. A Source can hold more than one bar, for example a folder, then an archive, then a path inside it. So whether the entry is everything after the first bar is a rule that should live in one parser, not in each caller.

My plan is to parse the Source once with TSource::Parse, use its Resolve for the path, and keep the whole parsed value in TPackageCopy as Assigned in place of the bool and string pair. At write time, WithPath swaps only the path for the staged relative one, and Text() gives the index value. Import does the mirror step, rebuilding the packaged value with importFolder in front of its Path(). The header comment for TPackageCopy changes too, since it no longer holds just the entry part. The other callers, such as the list display, the apply plan, the folder jump and config loading, move to the same type so no hand-made bar split is left. The exact splitting rule in TSource still needs a look against what ResolveSource did.

A plain file must still export with no bar at all. An entry must keep its full entry text, nested bars included, after the path is swapped. A test should pin both cases, and also a round trip where an exported index imports back to the same entries.